Two test files each build a simulated adapter that hears a single open "Net n" network with its profile. They build it with near-identical copied code. I want one shared way to build that adapter, so the tests stay in step and future tests don't copy the same setup again.

Each of those test files has its own MakeAdapter. Both set the guid, description and connectAtStart, add one access point with SSID "Net " plus n, and add an open profile from BuildProfileXml with that SSID as name. Then they set adapter.ip. The bodies differ in two places. The second byte of the bssid is 0x1e in one and 0x2e in the other. And one takes the IpSettings from its caller, while the throughput test builds a 127.0.20.n address with gateway .1 and DNS .53.

I'll put a single builder in the shared test header next to AdaptersWorld. It takes the IpSettings as a parameter, so each test keeps its own addressing. The throughput test passes its triple in. The bssid prefix gets fixed at 0x1e. That changes the throughput test's bssids, so I still need to check that nothing there compares against the old 0x2e value. It's probably fine, because each adapter still gets a bssid set only by n.

I'll keep the local MakeAdapter functions as thin forwarders, so their call sites don't change. The ip argument is moved in, which means the header needs <utility>. There's no new behaviour to cover with tests. The existing tests in both files passing unchanged is what pins this down.